The IDF import dialog doesn't reliably reopen where the user left it. The saved position and the restore step don't agree on which corner of the window they mean, so the dialog can drift between sessions. A position saved on a screen that is gone can also put it off-screen. It should come back exactly where it was and always fully visible.

Right now GetRegSettings calls move(left, top) with the stored ImportFormLeft/ImportFormTop, and SetRegSettings saves x() and y(). It's unclear whether move and x/y refer to the frame or the client area, and that depends on the platform. If they differ, each save/restore round trip can shift the window by the frame margins. Nothing clamps the stored point to the current screens either, so a stale value like one from a detached monitor leaves the dialog unreachable.

The search-path and xref forms have the same pattern, so I'll use the shared TModalForm helpers, WindowPosition and PlaceWindow, which work on the frame's top-left corner. Placement before show can only be deferred, because the frame size isn't known until the dialog is visible. That's why this form's showEvent must chain to TModalForm::showEvent, not QDialog's. A test should check that the same frame position round-trips over several sessions. It should also check that a far-off point, and one near the bottom-right corner, end up with the whole frame inside the primary screen's available area.